When a scripted run of the order's detail meets a question it did not expect, the bench throws from inside the stock screen's own click handling. This tears through the screen's code while it is still running and can leave it in a bad state. Questions that are expected but never asked are also reported only through a separate vague check. I want both kinds of mismatch to fail the run cleanly, with the first specific message, only after the screen has returned.

Right now `withOrderDetail` builds a `ui::ScriptedAnswerer` whose failure callback throws `std::runtime_error` at once. That callback fires while `B_DetalhePedidoClick` is still on the stack, inside the modal handling and the screen's own code, so the exception unwinds through code that was never written to be interrupted. Afterwards, `respostas.done()` catches questions that were never asked, but only with a generic "did not open or left a question unasked" message that says nothing about which question was missing.

My plan is for the callback to only record the failure text in a local `falha`, keeping the first one so the root cause is not overwritten by later fallout. I put the answerer in its own block so it is destroyed before I check `falha`. That lets whatever it reports on teardown, probably the expectations it never met, arrive through the same callback. Then I throw once with the recorded message. Because of this the explicit `done()` check goes away, but I still need to confirm that the answerer's destructor really reports unasked questions through the callback. Otherwise that case would pass silently. The "order left the screen" throw happens before the click, so it stays a direct throw; the answerer is then destroyed during unwinding and any failure it records is dropped, which is fine.

Tests should cover three cases. An unexpected question inside the detail should make the click return normally, and the run should then fail with that question's message. A scripted question that is never asked should fail after return. A clean script should pass.